When a matrix product's exact rational form is too costly to compute, the matrix multiplication result today falls back to plain floating-point sums. It gives no bound on their error, so the 15-digit copies can show digits that are not certain. Inexact cells, such as sin(pi), have the same problem in that fallback. The product should still report only the digits that every value within the cells' radii shares, with rounding accounted for, even when the exact product is past its budget.

ComputeMatMul now works in two ways. If the exact rational product fits the budget, it forms Product and ProductRadius. Otherwise it returns the float result of ComputeMatMul on a.x and b.x with no radius at all. For exact cells past the budget that means undecorated sums, and the digits shown are not certified. I want an enclosure in that branch too. So I am writing a function that takes the rational centres and their radii and rounds the centres to the nearest doubles. Where a double is not exactly its rational, I widen that entry's radius by |x|·kUnit. Then I multiply the doubles with MatrixMultiply and take the computed sums as the new centre. The radius comes from ProductRadius applied to the rounded centres with the widened radii. On top of that I add the summation's rounding error, gamma = (inner+1)·kUnit times Σ|x·y| per cell, rounded upward with Above.

Reusing ProductRadius on the double centres keeps a single radius formula rather than two. The declaration goes in the header next to ProductRadius, and ComputeMatMul picks between the exact and float paths. One edge case: entries that are exactly representable add nothing for the factors' rounding. The test should check that every 15-digit copy of a product, an inverse or a solution is the true value rounded at the 15th digit. It should skip true values that sit exactly at a tie, where no enclosure can decide.